Drawing a statement is slow because every text measurement and every drawn string builds a new set of font metrics from scratch, even though the font rarely changes between cells. Measuring and drawing text in statement cells should reuse the current font's metrics. Output must stay exactly the same.

Right now `textWidth`, `textHeight` and `drawTextAt` each construct a `QFontMetrics` from the painter's font and device on every call. Text is measured for every cell, so this cost repeats constantly. `setFont` also rebuilds `m_font` and resets the painter's font even when the name and size are unchanged. `setFontSize` does the same when the size stays the same. I want to build the metrics once per real font change and keep them in an optional member. The metrics must come from `m_painter.font()` on `m_painter.device()`, as they do today, so the numbers stay identical. A shared `applyFont` will set the painter's font and rebuild the metrics.

To skip redundant work, I need the Windows name as it was passed in, not the mapped family, so I store it in `m_fontName`. The early returns only fire once metrics exist. That means the first call always applies the font, even if it matches the default state. `setFontSize` has to compare against the size after clamping to at least 1. One risk is that measuring before any font is set would dereference an empty optional. The constructor or callers probably set a font first, but that still needs a look.

A test should check that width, height and ascent match fresh `QFontMetrics` values after font and size changes. It should also cover repeating the same font, switching back to an earlier one, and passing sizes below 1.